The scenario file named by WRENFIELD_SCENARIO (or the default one in the data root) is read with no checks on what it is. If someone points it at a FIFO, the program can hang. Pointed at /dev/zero or a huge file, it can keep reading without end. A symlink loop is quietly treated as no scenario at all. Loading should refuse anything that is not a regular file of reasonable size, with a one-line error naming the path. A missing file should still mean an empty scenario.

Today loadScenario checks `std::filesystem::exists` and then pulls the whole file through an ifstream with istreambuf_iterator. That gives several bad outcomes. A FIFO nobody writes to blocks on open. /dev/zero is read until memory runs out. A sparse 100 MB file is read in full. A symlink loop makes `exists` fail with an error code that is ignored, so it is silently taken as "missing" and yields an empty scenario. A directory probably just falls through to the vague "cannot be read". The cause is that nothing asks what kind of file this is or bounds how much is read.

I won't bolt a stat check onto the ifstream path, because that leaves a window between checking and opening. Instead I'll use the project's regular-file reader with a size limit: a new 4 MB constant declared in the header. The missing-file case still has to become an empty Scenario. I'll detect it by errno being ENOENT after the read fails, which assumes the reader leaves errno set that way, so that needs a look. I'll use the reader's message as the error, so it must name the path on one line.

Shared test helpers build each hostile place: a directory, a FIFO, a /dev/zero symlink, a sparse 100 MB file and a symlink loop. The test pins down four things:
- a missing file loads with no sections;
- every hostile place is refused with a single line naming the path;
- the large file is refused because of the bound, even though it is regular;
- a real file still parses.